On the restore page, the archive list and the contents list cut off the letters of their rows when the desktop uses a larger font. Names become hard or impossible to read. Rows should grow to fit the font's lines, and keep their usual height with ordinary fonts.

Today the constructor of RestorePage sets column widths on StringGridZipfilename and StringGrid1 and leaves the row height to the vertical header's default section size. That default was probably chosen with common desktop fonts in mind. A larger font draws lines taller than the row, so the tops or descenders of letters are clipped. I want 20 pixels to stay the floor, so the usual look does not change. Each grid should take the larger of that floor and its own fontMetrics().height() plus a small margin of 4. I set both the default and the minimum section size on the vertical header, so a style cannot shrink the rows below the computed value.

Reading the metrics from each grid's own font matters, because the two grids could differ. I handle both grids in one loop over QTableView pointers, which needs a static_cast for the first element so the initializer list has one element type. I name the 20 as a constant beside the helpers. I also need std::max and QHeaderView from the includes, which I should check. The test should pin that with a large font the row height is at least the font height, and with a small font it stays 20.